The session chart in the journal window is moving off the generic line series, and its time axis should read the same as the printed THC chart: ticks at the same round times, labelled "09:05:30" or "09:05", with the date in front when a span crosses midnight. The value axis should get the same round 1-2-5 steps. Today all of that lives inside the printed chart's drawing routine, so the on-screen chart would have to copy it and could drift. The printed chart must keep drawing exactly as it does now.

DrawThcChart now does everything in one place. It converts each sample to seconds from a function-local static Origin (2000-01-01 00:00). It picks the spacing with TimeTickStep and rounds t0 up to a multiple of that step with (t0 + step - 1) / step * step. Then it walks to t1, building each label inline: SampleTimeText with Live or Logger depending on whether the step is under a minute, and dateText().left(5) in front when the two ends fall on different dates. ScaleStep, which picks the value-axis step, sits in the anonymous namespace. None of this is usable from the journal's chart.

I want two small functions beside TimeTickStep, declared in the header. TimeTicks takes two Moments and a step and returns the tick moments. TimeTickText takes a tick, the step and the days flag and returns its label. ScaleStep moves out of the anonymous namespace and gets a declaration, and its comment goes to the header with it. Origin moves to namespace scope so both DrawThcChart and TimeTicks count from the same point. Working in Moments rather than raw offsets keeps Origin private to this file, and callers never need to know it. Copying the arithmetic into the new chart class would be quicker, but the whole point is that the screen and the page agree, so the code should exist once.

Moving the rounding also fixes something. The old round-up only works for non-negative offsets. For a time before 2000, C++ division truncates toward zero, so adding step - 1 overshoots by one step and the first tick is lost. In TimeTicks I keep the old formula for t0 >= 0, and for negative t0 I use plain t0 / step * step, which truncation already rounds up. The end stays inclusive, so a tick exactly on `to` is drawn. A non-positive step or `to` before `from` gives an empty list rather than an endless loop.

DrawThcChart keeps its own special case. When t1 == t0 it shows one tick at the single moment, even if that moment isn't round. I replace the list with just `first` in that case, as the old code did by setting tick to t0. The x position becomes xOf(tick.seconds - Origin), which gives the same value as before, and the label clamping at the page edges is untouched. The days flag is still computed by the caller from the two ends' dates, because it is a property of the span, not of one tick.

Outside this file, the header gains the three declarations and an include of vector. I should check that Moment and QString reach it through thcjudgement.h, since both appear in the signatures. The journal form will then build SessionChart on ChartThc. How that class calls these functions is its own business, but it should use these functions rather than redo the rounding.

Tests should pin down several things in TimeTicks: day steps landing on midnights, a `from` that is already a multiple being included, a `to` on a tick being included, a range before 2000 starting at the correct first tick, and the empty result for a zero step or reversed bounds. For TimeTickText I'd check the three documented forms: seconds shown under a one-minute step, minutes otherwise, and the date prefix when days is set, probably in day.month order. ScaleStep can get a couple of spans to confirm it never gives more than eight steps.